The look-up benchmark measures only one case. Every round reuses the connections and TLS sessions that a first, unmeasured round opened, as a running application does between two look-ups a few seconds apart. It never measures a check whose connections have timed out and that must open new ones, handshakes included, so that cost stays hidden. We want the benchmark to report both cases side by side. We also want it to report how many connections the local test servers accept, split into all connections and TLS ones. That count shows whether a round really reuses or reopens them.

Today BM_Chercher builds a Parc and calls VaviVaVidStore::chercher once before timing anything, so the connections are already open. It then times ten rounds against the plain server and the TLS server. The counters it reports are lookups and autres, which count requests. Nothing counts connections, so I can't tell whether a round reused a socket or opened one. A comment says connections are made once, and that is the only scenario.

What is missing is the cold path. After its pooled connections expire, a check pays for TCP setup and TLS handshakes again. That cost can outweigh the 20 ms the server spends on each request, and we don't measure it. I'll make the mode a benchmark argument, an enum with a kept value and a new value. I register it with two Arg values so both runs sit next to each other in one report. ArgName will label the runs.

In new mode the connections have to be dropped between rounds. I don't want to rebuild the network object each round, since that would also measure its construction. The reseau is shared and probably owns one or more QNetworkAccessManager instances somewhere in the object tree. So before each round I find every QNetworkAccessManager under the application instance and call clearConnectionCache on each. This probably also discards cached TLS sessions, which is the point. This clearing runs before the timer starts, so only the reconnect is timed. It only works if those managers are descendants of the application object. That still needs checking, and a zero connection count in new mode would show it failed.

Next, the servers. Each one gets an atomic connexions counter, which I increment inside the pendingConnectionAvailable loop for every socket taken from nextPendingConnection. Over TLS a socket only becomes pending once its handshake is done, so for the TLS server the counter means completed handshakes. The counter is reset each round next to the request counters. Two new counters report it: the total over both servers, and the TLS count alone.

The numbers should separate the modes cleanly. In kept mode both counters should stay at or near zero per round, unless a server closes idle sockets. In new mode they should be positive, and connexions_tls should match the number of distinct TLS hosts the appcast requests reach. The request counters should be the same in both modes. Otherwise clearing the cache changed what is asked, not just how.